Today a transfer can only be applied for real. There is no way to learn beforehand what it would report without moving, copying or creating anything. Users want a dry run of a transfer. It should predict the same failures the real run would give: blocked or unwritable folders, sources still being written, and read-only sources that would be kept. Nothing on disk may change, so a large reorganisation can be checked safely first.

The posix transfer state holds the source and destination roots, the folders held open, resolved folders and indexes. It has no notion of a run that only predicts. To foresee, the state needs to carry the mode the caller chose, so I add a mode field that defaults to Apply. I also add a set of destination folders that createFolder counted as made without making them, keyed by the path as given with no trailing separators. Later checks can then treat a folder inside one of those as creatable, and treat a file going into it as placeable. A lookup helper beside resolveFolder answers that for the other files.

The check for a writer holding a source currently lives inside the copy path on an open descriptor. A foreseen move by rename opens nothing, so I declare a helper that opens the file by name in its folder and returns EBUSY when another process holds it for writing. If the file cannot be opened, it returns 0, so that case does not count as busy. indexOf must not sweep leftover temporaries when foreseeing. Tests should show that foreseeing creates and removes nothing. They should also show it reports EBUSY for a held source, and that it accepts nested missing folders.